The test sources don't follow one brace style. Function and test bodies open their brace at the end of the signature line, but the rest of the project's style puts the opening brace of a function definition on its own line. This shows up in the list tests, the collection, component and string-list tests, and the shared exception helper they each carry. The goal is a consistent layout with no change in behaviour, so that formatter runs and reviews stop producing noise diffs.

In the list test file, the helper template ExpectThrowWith, the Values helper, and every TEST body (EditingOperations, PackAndSort, BadIndexesRaise, FreesOwnedObjects, WithoutOwnershipLeavesObjectsAlone) open their brace on the signature line. Short inline members, like the TCounted destructor written as a one-liner, fit on a single line and are a different case. The mismatch is purely in how function definitions are laid out. It probably comes from the formatter configuration having changed after these files were written, or from these files never having been run through it.

I'll move the opening brace of every multi-line function definition onto its own line and leave everything else alone. I won't hand-edit selectively. The sibling test files for collection, component and string lists share the same helper and the same pattern, so they get the same treatment, otherwise the inconsistency just moves around. Where a constructor's member-initializer list or a long expression runs past the column limit, as in the component probe's destructor log line, I wrap it the way the formatter would. Single-line inline bodies like ClassName stay as they are, since the rule only changes where a multi-line body starts. An empty constructor body becomes an empty braced block on separate lines, which matches what the formatter produces.

No test logic, names, expected messages such as "List index out of bounds (1)", or values change, so I'm adding no new assertions. The check is that the suites still build and pass unchanged, and that running the formatter afterwards leaves these files untouched.